The no-allocation tests only check that nothing is allocated. A failure gives no clue where the allocation came from. Frees on the audio path go unnoticed. In builds where allocations can't be counted, the tests probably pass silently when they should report that they didn't really run. The tests should catch frees, point at the first offending allocation, and skip openly when counting isn't available.

Right now BypassFader's MixingDoesNotAllocate test clears a buffer and runs captureDry and mix over a series of blocks, switching the bypass flag every few blocks. It then asserts only that counter.allocations() is zero. A failure gives a bare count. A free is never counted, yet a free on the audio thread is just as unwelcome. If the build can't hook the allocator, the zero probably comes for free and the test looks green without testing anything.

I want the same shape in every heap test: the fader, filters, both engines, the STFT and the processor blocks. Each one opens with the skip macro from the allocation-counter support header, which probably needs to be defined or extended there. It streams firstAllocationSite() into the allocation failure and adds a separate check that frees() is zero. A test should fail if mix frees a buffer even though it allocates nothing.